A map picture that does not match its map goes through unnoticed today. If the picture beside a map file is half or double the size the grid expects, or if the file is cut off partway, nothing says so clearly. The map just misbehaves later. I want the playability check to name a picture whose size does not fit the map, giving the size it actually has. I want a cut-off picture to fail to load, with a problem text that says it is incomplete and how many bytes the file has. The shipped Afrika map must still pass with no findings at all.

MapSurface loads the picture from bytes through loadFromData and keeps a problem() text when loading fails. checkPlayability looks at the WorldState and, probably, can take the loaded map picture beside it. What I cannot count on today is that a picture of the wrong size is caught. Qt happily decodes a BMP of any size, so a scaled picture loads fine and is then misaligned with the grid. A truncated BMP may be decoded partly or rejected with a vague reason. Either way the player learns nothing useful.

I am splitting the two failures on purpose. A whole picture of the wrong size is still a valid image; what is wrong is how it pairs with the map. So that belongs in checkPlayability as a finding, worded "Das Kartenbild ist W × H Bildpunkte groß". A truncated file is broken in itself, so loadFromData should refuse it and put "Das Kartenbild ist unvollständig: die Datei hat N Bytes" into problem(). Putting the size check into the loader instead would couple MapSurface to the grid, and it would hide a plain format question behind a world question.

For the test I want no files written. I read the shipped Afrika.bmp once and decode it. Then I re-encode scaled copies to BMP in memory through a QBuffer, and I take the first half of the original bytes as the cut-off case. Each case is loaded into a fresh MapSurface against Afrika.mgi. The test then takes either the first finding or, when loading fails, the problem text.

The expected texts are matched only as prefixes, so the rest of each message can still change. A separate assertion that the result is empty exactly when the expectation is empty pins the shipped case to zero findings. Without it, an empty prefix would accept anything. The byte count in the truncation message comes from the halved size, so the message has to report the real file length. The half and double sizes are the picture's own dimensions after scaling, as the messages report them.